Some code in this file and its SSE2 companion does not match the project's formatting rules. One trailing comment on the `Stretch` struct is out of line with its neighbour. A few statements run past the column limit or are wrapped differently from what the formatter produces: the scalar `measure_group` loop and the string-constant declaration in `print_table`. I want these brought in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. In the `Stretch` struct, the comment on `col` starts at a different column from the one on `last_whole_group`, so I line it up with its neighbour. In the non-SSE2 branch of `measure_row`, the loop that calls `measure_group<0xff>` for groups 1 to `kGroups - 2` is a single long line. I split it so the call goes on its own indented line under the `for`. The loop bounds and arguments stay as they are.

In `print_table`, the `std::string_view` constants `kHeading`, `kArea`, `kCentre`, `kY` and `kTargets` are grouped across two lines in a way the formatter rewraps. I put `kHeading` on the first line, `kArea`, `kCentre` and `kY` on the second, and `kTargets` on a third. The literal texts do not change, including the Japanese labels. That matters because `kLine` is computed from `kArea.size()`, `kCentre.size()` and `kY.size()`. Any accidental edit to a literal would change the buffer sizing.

The companion SSE2 file needs the same treatment in the same pass: the `code` expression, the `foreground_of` packing and mask lines, the `new_label` parameter list and the `masked` lambda in `merge_row`. Both builds should then pass the format check together. A rewrap of a plain `for` body without braces is harmless. I should still confirm it compiles in both the SSE2 and the scalar configuration. No new tests are needed. The existing tests should still pass, along with a format check and a comparison of the printed table output before and after.